vessik-cli can decode, trace, monitor and forward, but it cannot pick up a call. We want a headless way to answer incoming calls on a CAPI controller: play a greeting, then record each caller to a WAV file. This gives an answering machine that runs without the GUI.

The dispatcher in main keeps a table of subcommands, each a name, a one-line description and a Run function, and each subcommand parses its own arguments. Adding answering means writing a new command module next to DecodeCommand, DialCommand and MonitorCommand, including its header, and adding an "answer" row to kSubcommands. I place it after monitor because both attach to a controller's calls. The command must register for incoming calls the same way monitor does. Monitor builds that LISTEN_REQ inline today, so I move it into a shared ListenForCalls in CallListen, which both commands can call, rather than copy it.

Testing uses the simulated card. It currently offers an application a new call only once that application has no calls left. An answering machine should cope with a second caller while the first is still recording, so the simulator gains VESSIK_SIM_LINES. With "2" it allows two calls, as on the two B channels of a basic-rate line; any other value means one. The offer and wake-up loops share BusyLocked. A test should answer a simulated call, check that the greeting goes out and that a WAV file holds the received audio, then run with two lines and expect two separate files.